When a button's icon names a library beside the setup description, and that name is a FIFO rather than a shared library, the installer freezes trying to load the icon: opening a FIFO waits for a writer that never comes. A missing library or missing symbol already reports an error and leaves the button's text in place. A FIFO (or similar non-library file) in place of the library should behave the same way. It should report at once that the library can't be located and keep the text, so the dialog still appears.

Today the icon test covers a library that loads and gives its picture, a library that is absent, a symbol that is absent, and no spec at all. Each failing case keeps its text on the button, and the absent library and the absent symbol each print a "TR_instSetPixmapOnWidget" error. Nothing covers a path that exists but is not a regular file. For a FIFO, loading the library opens it, and that open blocks until some writer appears. The installer hangs instead of erroring, because an existence check alone accepts the FIFO.

The module loader is getting a rule that only a regular file is loaded, with FIFOs, devices and directories giving the load error immediately. The icon path should give the same answer. It is probably cleaner to have the icon loading go through, or share, that regular-file check than to add a separate special case. I would rather refuse anything not regular before handing the path to the dynamic loader than try a non-blocking open. The user-visible result should match the absent-library case: the "can't locate '<path>fifo.so'" message, not a new wording, so that both cases are reported the same way.

For the test, the fixture creates a FIFO named fifo.so in SetupFiles next to the copied checker library, and fails if mkfifo fails. A new case, pbFifo, points at fifo.so with the valid checker_xpm symbol, so the only thing wrong is the file type. Its expected output is "pbFifo: text", placed between the absent-library and absent-symbol cases. Its expected stderr line is "can't locate" with the full path, in the same order. The test comment also needs to say a FIFO is reported at once. If the check is missing, the test hangs rather than failing cleanly, which is still a clear signal.